The solve benchmark reports each case's update rate against two reference loops, the plain a[i] -= r*b[i] loop and its two-entries-per-vector form. Both are timed once at startup, so when the processor's clock rate drifts during a long run, the /plain and /pair ratios for later cases are off. The reference rates can also depend on where the two separately allocated arrays happen to land in memory. I want reference rates that are stable and taken under the same conditions as each case, and I want the table to print those rates next to the ratios so they can be checked.

Right now main calls loop_rate(plain_update) and loop_rate(pair_update) once, before any case runs, and prints the results as two header lines. Every row then divides its solve rate by those two fixed numbers. loop_rate builds a and b as two separate std::vectors of kPlainLength doubles. It runs 20000 repetitions per trial, keeps the best of 7 trials, and returns entries per second.

There are two problems with this. The first is timing drift. The cases run for a long time, and by the time the last ones finish, turbo and thermal state can differ a lot from the first moment of the run. A ratio taken against a rate measured at a different clock speed says less about the solver than it seems to. The second is placement. a and b come from independent allocations, so their distance apart is whatever the allocator chooses. If that distance is a multiple of 4 kB, loads of b[i] can be held up by earlier stores to a[i] through 4K aliasing, and the reference rate drops for reasons that have nothing to do with the loop itself. That noise then goes straight into every ratio.

To fix placement, I put both arrays in one buffer of 2 * kPlainLength + 32 doubles. a starts at the beginning of the buffer and b starts kPlainLength + 32 doubles in. Per the comment I'll write, that puts them 8256 bytes apart, which is never a multiple of the page size. This way the offset is fixed by the code and not left to the allocator. I fill the whole buffer with 1.0 and then overwrite b as before. The loop now gets raw pointers, and the a[0] == 42.0 check still keeps the result alive.

To fix drift, I move the two loop_rate calls inside the per-case loop, just before measure. I could instead keep a single measurement and average it with one taken at the end. That would still leave cases in the middle of the run compared against conditions they never saw, so I'd rather time the reference next to each case. The catch is cost: the old settings timed 140000 repetitions per loop, and doing that twice per case would noticeably lengthen the run. So I cut it to 4000 repetitions and 5 trials, which is about 20 ms per timing according to the comment. Because the filter's continue comes before the calls, cases that are filtered out pay nothing for the reference loops. Rows that end up skipped after measure still pay, which I accept. Quick mode pays for the reference loops too, since the two calls do not depend on it.

Since the reference rates now change from row to row, the two header lines no longer make sense as results. I turn them into a short legend that explains what plain and pair mean, and I add plain and pair columns in M entries/s before the /plain and /pair columns. I narrow the solve M/s column from 10 to 9 so the row width stays manageable. The header format and the row format have to agree in column count and widths, and I need to check that carefully.

To verify, I'd run the benchmark on a machine whose clock speed varies and confirm that the plain and pair columns move together with solve M/s, so that the ratios stay steadier across repeated runs than they did before. I'd also check that the plain rate no longer jumps between runs depending on how the allocator placed the arrays. Finally, the header and row columns should line up, and the failed-runs suffix should still print.